With Windows high contrast turned on, our dialogs ignore the user's colour scheme. Backgrounds stay bitmap pictures, labels keep their fixed colours over them, picture check boxes and picture buttons still show their images, and the settings page stays white. Text can become hard or impossible to read, and the focus barely shows. In high contrast every one of these should use the system colours: plain backgrounds, readable labels, a standard check box, and plain buttons with a visible focus. Screenshots of this look should also be possible through the dialog gallery's new `high-contrast` argument.

Today every custom control here draws its own look and never checks the contrast setting. ClaAprStatic uses its own text_color_ and, when transparent_, draws over a cached snapshot of the parent's pixels. ClaImageCheck blits its checked or unchecked bitmap, fills the margin from the picture's top-left pixel and draws a dotted focus rectangle. CImageButton draws its current picture with a caption on top. Dialog backgrounds call SizedBitmap::Draw with kStretchToClient. The cause is simply that none of these paths has a high-contrast branch, so a black or white scheme gets our fixed artwork.

I don't want each control deciding its own colours. The choice of background, text and frame colour for a given surface in a given state belongs in one pure rule, HighContrastPalette in ui/contrast.h. It takes a Surface, whether high contrast is on, and a DrawnState (disabled, focused), and returns nullopt when contrast is off. Here I add a thin CurrentHighContrastPalette that feeds it HighContrastOn(), plus SystemColorValue and SystemColorBrush. The brush comes from GetSysColorBrush, so it is never deleted. SystemColor is a plain enum. I pin its values to the COLOR_ constants with static_asserts so the casts stay honest. Each paint path asks for a palette first and falls back to the existing drawing when there is none, so the normal look is unchanged.

The per-control details matter. For the static, a transparent label stands on a dialog picture (kDialogPicture); otherwise it is a plain page. In OnControlColor I fill the client opaquely and return NULL_BRUSH. In OnEraseBackground I fill with the palette background and return before the background_cache_ snapshot is taken. A snapshot taken now would capture the scheme's colours and poison the normal look once contrast is switched off. For the check box I draw the system's DrawFrameControl check, flat, in a square inset by 2 so the 2-dot focus frame fits, and I skip it when the side is not positive. For the button I add a DrawPlain that fills, outlines and centres text. The outline is 2 dots when the frame colour is the highlight, meaning focus. A picture-only button like "..." has no caption_, so it uses its window text and, without font_, the font from WM_GETFONT. OnDrawItem needs the same branch, with focus counting only when ODS_FOCUS is set and the focus is actually shown.

The "focus shown" test already exists twice, in ClaImageCheck::Paint and in WantsFocusMark. I pull it into a ShowsFocus helper so a mouse-only user still sees no focus marks in high contrast either. A small DrawFrame helper insets FrameRect one dot per pass and stops when the rect collapses.

Outside this file, I add PaintDialogBackground, which fills the client of WindowFromDC(dc). If that lookup fails it falls back to the picture rather than painting nothing. The dialogs that paint their background switch to it, and the settings page's WM_CTLCOLOR handler must return the scheme's brush instead of white. The dialog gallery gets an optional `high-contrast` argument that forces the scheme, refused for stub since another process cannot be forced. Probably other picture-drawing controls, such as ClaPictCtrl, deserve a later look.

Tests should target the pure rule, which needs no window. With contrast off it must give nullopt for every surface. A transparent label must get button text on button face, and a page label window text on window. Focus must give a highlight frame, and disabled probably gray text. The gallery screenshots then confirm the drawing: no leftover picture pixels, square check boxes, and focus frames only after keyboard use.